The fuzzer's seed corpus for the slot save file reader only covers headers without any free-sprite places. Saves now carry the free sprites' places at the end of the header. The fuzzer needs a starting input that exercises that part.

make_slot_file_seeds builds seeds from one SlotHeaderRecord that grows step by step: plain, with a thumbnail, then "full-header" with eight 5000-byte backlog texts. None of them sets free_sprites_stored, so every seed's header lacks the tagged, checksummed block in the last kSlotFreeSpriteBlockSize bytes. The fuzzer would probably have to stumble on the "VFS1" tag plus a matching CRC-32 before get_free_sprites accepts anything, so the read path and the round trip the fuzz target now checks would hardly run.

I'll add a "free-sprites" seed after the full-header one and reuse the same header, since its long backlog then gets cut to end below the block. That hits the boundary too. I set two sprite names in the fixed strings at SsSpriteNames plus 3 and 20, and give slots 3 and 20 placed values with different alpha and zoom. That way two bits in the low placed word are exercised. The seed is composed through ComposeSlotFile, so the tag and checksum come out valid without my writing them by hand.